Today the ELM327 link stays at whatever serial rate the adapter first answers. The slow forms of its setup also stay in place, even when the adapter could do better. Some USB clones answer only at 500000 baud, so we never find them at all. Genuine chips and STN/OBDLink adapters can run much faster than 38400, which leaves live data starved. I want the setup to reach the fastest rate and settings each adapter really takes, and to fall back cleanly where it refuses. The adapter check should then report the rate it ended at and what was accepted or refused.

Right now setUp walks kSerialRates, which holds 38400, 9600, 115200 and 57600. Each rate gets Identify() with the fixed kProbeMs wait, and the first rate that prints the banner becomes m_id.baud. Nothing after that raises the rate or records which optional commands the adapter accepted. If applySettings fails at any rate, the whole setup returns SetFailed. An adapter that only speaks 500000 is never found, and one that could do 500000 or more runs at 38400 anyway.

The list of probe rates has to gain 230400 and 500000. With more rates, probing every one at kProbeMs gets slow. So Identify needs a wait parameter, and the rates after the first get a shorter probe, since a port that answers normally answers at the first. A port that cannot set the later fast rates should be skipped, not failed. Only a failure at the first rate means the port itself is unusable. After Configure, a separate SpeedUp step does the rate handshake through TryRate. It tries ATBRD for ELM chips with kElmFastRates, or STBR for STN chips with kStnFastRates, fastest first, and sets STIP4 to kStnP4Ms. ATS0 and ATAL stay in Configure. A handshake can end four ways, which I want as an enum: Taken, Refused ("?"), Failed (OK, then no ID or a garbled ID at the new rate), and Lost. Failed needs Resync, which goes back to the old rate and the prompt. There is also the case where the adapter resets to its own rate mid-session after a power dip, and RestartedAtOwnRate covers it. So ElmIdentity needs foundBaud next to baud, plus took and refused string lists, filled by the Took and Refused helpers. ATWS resets the adapter much like ATZ and prints a banner, so Command has to treat it as a banner-asking reset unless the adapter refused it.

I am deliberately not using ATPP to store the rate. That would change the adapter for good, and the test should assert that no ATPP command is ever sent. The findings text has to stop hardcoding the rate list. When baud differs from foundBaud it should name both, and it should list what was taken and refused.

Tests should run simulated models: a genuine chip ending at 500000, a clone refusing ATBRD and staying at 38400, an STN chip reaching 2000000, a USB clone fixed at 500000, one lacking S0 and AL, and one capped at 230400. The rate check needs some tolerance, because 4000/17 kbaud is not exactly 230400. Each case should check took and refused, whether a live request comes back whole, and that a failed ATBRD handshake, with no ID or a garbled one, returns to the old rate and carries on there.